A lab today can only say which board state each step must reach. It cannot stop a student who simply types the wanted value into a register field or a memory or control-store cell instead of doing the work. It also does not notice wrong answers to choice questions, and a teacher's lab can have hidden flaws. A set-up line might write a file on every student's machine, a set-up file might fail to load, or a check might never be able to hold. Teachers need labs that forbid such shortcuts, count wrong answers, and reject broken lab files up front.

Right now the lab reader knows title, goal, setup, step N, check, hint and choice. A setup line is stored if it is non-empty and nothing more is checked. A check only verifies that the name is a board name or "choice". RunLabSetup stops at the first line RunLine rejects. A file command that merely warns, for example a missing file, passes silently. LabProgress::Check advances through every step whose checks hold, whatever the student did to get there. So a student can type R1 directly, and a lab whose setup file is missing leaves every student stuck with no sign to the teacher.

I will add a "forbid" key. Before the first step it applies to the whole lab (Lab::forbid). After a step it applies while that step is current (LabStep::forbid). It takes "edit" alone, "edit" followed by field names from a fixed set (R0–R3, AR, PC, IR, IAR, C, Z, EN_INT, uAR), or "mem-cell" or "micro-cell" with nothing after them. Each field becomes its own entry, "edit R1". Forbids then matches an action either exactly or by its bare command, so a plain "edit" covers every field. I store strings instead of an enum because the action the student takes is already a console line. Matching on text keeps the reader and the progress tracking in the same words.

The tracking goes into a new LabProgress::Saw, which the caller runs before looking at the board. It strips the comment and reads command and argument. A "choose" that does not match the current step's choice check counts as a wrong try for that step, kept per step in wrong_ and summed by WrongAnswerCount. Edits and mem-cell typing only count when the power is on, because otherwise they do nothing. micro-cell counts either way. The first forbidden shortcut is remembered in shortcut_ and the latest in last_. After that, Check stops at the step that now holds and records reachedAfter_ instead of marking steps done. A shortcut therefore spoils every step after it rather than only the current one, which stops a student from taking a shortcut once and then coasting.

For the teacher-side checks, a setup whose first word IsWriteCommand (save-wires, save-memory, save-micro, export-trace) is refused at read time, because setup runs on every student's machine. Each check value, except a choice, is passed through ShownTextProblem. A value that can never be displayed is reported but parsing continues, so all errors come out together. In RunLabSetup I compare ctx.host.warnings before and after each file command. If the count rose, I append "the set-up cannot use its file" with lastWarning and carry on, and I return error.empty(). A hard RunLine failure still stops at once, but it is now appended to any warnings already collected. This relies on ScriptHost counting warnings and keeping the last one, which I am adding in the same change. Other Host implementations probably need the same fields, and that still needs a look.

I also pull FirstFailingCheck out of StepHolds. It returns a message like "R1 expected 4A, got 00" ("nothing" when empty), and StepHolds just tests whether it is empty. That gives the caller a reason to show.

Tests should cover these cases:
- each forbid form, plus the errors for a bad field, "mem-cell extra" and an empty value;
- a whole-lab forbid versus a per-step forbid;
- an edit with the power off being allowed;
- a later step not completing after a shortcut;
- wrong choose counts per step;
- a write command in setup being rejected;
- a missing setup file producing a PATH:LINE message while RunLabSetup returns false;
- an impossible check being reported.